When a long unbroken run of text is broken into pieces for wrapping, the breaks can land in the middle of what displays as one character. That happens with a letter and its combining accent, an emoji and its skin-tone modifier, ZWJ-joined emoji, and flag pairs. This splits the glyph visually and can throw off caret movement. Breaks should fall only between whole user-visible characters.

Today appendRun breaks a run longer than kLongRun by counting code points with k, skipping UTF-8 continuation bytes. It inserts kBreak whenever k is a nonzero multiple of kBreakEvery. Nothing checks what sits on either side of the break. A break can therefore land before a combining mark, before a skin-tone modifier (U+1F3FB–1F3FF), after a zero-width joiner, or between the two regional indicators of a flag. I don't want a full grapheme segmenter here. Instead I'll decode each code point with g_utf8_get_char and keep the previous code point. A small check will reject breaks before mark and format types (g_unichar_type), before those modifiers, after U+200D, and between two regional indicators. The counter becomes "characters since the last break" and resets when a break is placed, so a deferred break just slides to the next allowed point rather than being lost.

The test should fill a run with 100 repeats of each multi-code-point unit. These are an accented e, a thumbs-up with modifier, a ZWJ sequence, a flag, and a with two marks. It then presses ArrowRight from 0 and asserts that the caret advances by exactly one unit each step.